Many window tests open a plugin's launch menu by repeating the same steps: select the row, ask the window to show the menu, fetch the shown menu, check it exists, then choose an item. Tests should do this in one step each, so they stay short and fail the same way when no menu appears.

Today each launch test spells out test::select, then window->show_launch_menu(), then test::shown_menu(), then ASSERT_NE on the result. Tests that pick an item go on to call choose with item_of for "Default" or a preset label. This happens across the launch-menu, host-launch, Debian-host and planted-file tests, sometimes twice in one test. I want two fixture helpers on the window fixture. One selects the URI's row and returns the shown menu, recording a non-fatal EXPECT failure that names the URI when the menu is null. The other chooses a labelled item in that menu.

The helper can't use ASSERT_NE, because a fatal assert only works in void functions and this one returns a pointer. So it uses EXPECT and returns null. Callers that go on to use the menu keep their own ASSERT_NE, and launch skips choosing when the menu is null. The header has to include the gtkmm menu header so the Gtk::Menu pointer is declared. The refactored tests should keep passing unchanged.